When the configured command fails to start, the error box names the command. Today it cuts anything longer than 120 characters and adds "...". That hides most of an ordinary long command, such as a quoted path under Program Files followed by a quoted document path and a few switches, even though the box could show all of it. The box wraps text at spaces, so only a long run with no spaces needs cutting early. The box should name as much of the command as it can show on a small screen, cut only where needed and never in the middle of a character.

Right now `RunCommand` builds the shown text inline. If `CommandLine` is longer than `kBoxCommandChars` (120), it keeps the first 120 characters, or 119 when the 120th is a high surrogate, and adds "...". That limit makes sense for a single unbroken run, because the message box wraps only at spaces and about 120 characters fit on one line of a 1024 x 768 screen. Most real commands have spaces, though, so they wrap onto several lines and could go far beyond 120 characters before the box would grow past the screen and hide its button. One character count is trying to cover two separate limits.

I plan to state both limits. `kBoxCommandChars` becomes the overall cap, measured at about 1,500 characters. A new `kBoxUnbrokenChars` of 120 caps the length of any run without a space. The cutting moves out of `Launcher` into a free function, `BoxedCommand(std::wstring_view)`, declared next to the constants, so it can be tested directly. It walks the string once and counts the current run, which a space resets to zero. It stops at the first index that reaches the overall cap or where the run goes over 120. If neither happens, the command is returned whole. Otherwise it backs off one position when the character just before the cut is a high surrogate, but only where `wchar_t` is two bytes, and then adds "...". I also considered breaking long runs by inserting spaces. That would misreport the command, so I cut it instead. `RunCommand` then just calls the function and keeps its guard against a second box.

Edge cases. A run of exactly 120 characters has to stay whole, since only a run longer than 120 is cut. An index of exactly 1500 is where the overall cut happens, so 1500 characters are kept. A run that starts after earlier words has its own count, so "cmd /c echo " followed by 3000 a's keeps the prefix plus 120 a's. An astral character that would be split at the cut point is dropped whole on UTF-16 platforms. On four-byte `wchar_t` it is a single unit and is kept.

The tests become a parameterised table. It covers a quoted Program Files command with arguments that stays whole, a 120-character run that stays whole, a long run cut at 120 after its prefix, many short words cut at 1500, and the surrogate case with its answer depending on the size of `wchar_t`. The launcher test then only checks that the box shows `BoxedCommand(line)` inside the usual "Could not run" wording and stays reasonably short, so the exact cut rule is not pinned in two places.

Separately, font and layout helpers are moving: `MakeFont` goes from the general helpers into the fonts module and takes a layout face, and the form's twip constants give way to layout boxes. That is unrelated to the box text, but it is being done at the same time.